Reading back the bytes of an upload is written several times over: sending, verifying, and the step that takes the first and last bytes of what was sent. Each copy handles both a file on disk and an in-memory voice recording, and the copies can drift apart. All three should read an upload the same way, so a fix made in one place holds everywhere.

Today ReadSentBytes has its own two branches. For a voice recording it copies the head and tail straight out of source.voice. Otherwise it opens an ifstream, reads the first firstSize bytes, seeks to lastFrom, and reads the rest. The send loop has a BlockSource class and verification has a SentBytes class, and both wrap the same file-or-voice choice in slightly different ways. The fix is one shared reader, declared next to UploadSource, with Read returning a count and a Seek. ReadSentBytes then becomes a read, a seek and a read, each read checked against the expected count. The fstream include can go from this file.

Seek is needed only here. For voice it clamps to the buffer size and reports false if the offset lies past the end. For a disk file it reports the stream state. Because lastFrom is at least firstSize and at most size, a normal file passes. A file that has shrunk since it was measured gives a short read, so the function returns false, the same as the old ifstream check. A test should cover a small file where the first and last ranges overlap, a voice source, and a file truncated after it was measured.